Right now only the parameter-definition dialog goes through the analysis dialog service. The catalogue choice, the "show older analysis" question and the settings form are still opened some other way. Scripted tests and headless mode therefore cannot answer them, and the real Qt forms cannot be driven uniformly. All three should go through the service, showing the real forms when a window exists.

Today QtAnalysisDialogs implements only ParamDefine. It builds DParamDefineFrm with DialogOwner(), fills Text1, runs exec() and gives back Text1. The AnalysisDialogs interface is gaining ChooseCatalogue, ShowOlderAnalysh and DefineSettings so the scripted implementation can answer those forms from the queue. The Qt side needs the matching overrides, following the same pattern as ParamDefine. ChooseCat2Analyse gets the list through ShowCatalogues, and I return its Tag with Catalogue2Analyse_UID as a CatalogueChoiceAnswer. VordShowOlderAnalysh returns its Tag. DefSettings already has a RunDefSettings entry point, which probably handles storing the values and the profit percentage, so I call that and don't duplicate its logic.

With a real person at the form, the Qt route always has an answer, so it never returns nothing. The single-item and empty-list shortcuts for the catalogue choice should stay inside the form. Tests with a modal driver should check three things: the list is shown sorted and the choice gives "OK" with the 36-wide UID; the second radio gives "DOAGAIN"; and "Άκυρο" on settings gives "CANCEL" with ProfitPercent left unchanged.